In the image mapping editor, load(), ok() and download() return false when they fail: no rail, a mapping that cannot be held, an undescribed terminal. Callers can ignore that result without any warning. The compiler should flag any call that drops these results, so failed loads and saves aren't silently treated as success.

Right now load(), ok() and the private download(bool withTerminalList) in ImageMappingEditor each return a bool. The comments say load() returns false after a message when there is no rail or its mapping cannot be held. They also say that when a terminal is undescribed, ok() names its position and stores or sends no list and no table 8. Nothing in the declarations stops a caller from calling these as plain statements and carrying on as if the step worked. Marking the three declarations [[nodiscard]] makes the compiler warn at every such call site. That is cheaper and less intrusive than changing the return type to a status object or an exception, and it keeps the current messages and behaviour as they are.

I'm leaving showRefusal alone for now. It returns bool too, but its result may only say whether a message was shown, so I'd check its callers before marking it. Every call of load(), ok() and download() in the project still needs a look. Where a caller really doesn't care, it should cast to void; elsewhere it should act on the result. The check is a clean build with warnings turned on.